The probing card, header and remarks blocks translate their texts through one global language setting. This makes it impossible to render a report in a language chosen per report, for example an English log beside a Polish one. Each report should be drawn in the language it is given.

Right now TCardContext holds the page, the protocol, the layout and the card's depths and rows, but no language. The drawing helpers in the probing card call a free Translate() for every caption, note and depth label, so the language comes from somewhere global rather than from the report being drawn. The header and remarks blocks work the same way. StandardLine and HeaderSubtitle can't take a language either.

I'll have the caller pass a TextLanguage into DrawProbingCard, DrawHeaderBlock, DrawRemarksBlock, StandardLine and HeaderSubtitle. For the card, I'll store it in TCardContext as a Lang member so the helpers use c.Lang.Translate instead of threading another argument through each one. I'm holding a copy rather than a reference so the context can't outlive a temporary such as TextLanguage::Polish(). The member sits after Test so its place matches the constructor's initializer order.

The existing tests need TextLanguage::Polish() added to their calls. I also want a new test that draws the same header in Polish and English and checks the title, the subtitle text and the subtitle height. English probably needs a smaller subtitle because its text is longer. All callers of the changed signatures still need a look.